Right now the player always asks the sync editor for every number parameter of every declared instance. Large demos flood the editor with tracks nobody animates. A script should be able to list the tracks it actually wants with "synctrack" lines, and only those should be requested. Scripts without such lines should behave as they do today. Checking sync files should still accept any valid track name.

At the moment PlayerSync::Start, StartFromFiles and Check all call DefaultSyncTrackNames. It walks the script's declare lines and returns "INSTANCE:parameter" for each number parameter that has kCommandOnly set. That one list serves two jobs. It is what gets added to SyncTracks and so requested from the editor, and in Check it is also the `known` set that SyncTrackNameProblem validates against. Once a script can name its own tracks, those two jobs differ. The editor should get the script's synctrack lines in script order. Validation still has to accept any legitimate track, because a sync file may hold keys for a track the script no longer asks for.

So I'm replacing the function with ReadSyncTrackNames, which returns a struct with `all` and `asked`. The parsing happens in one pass: a kOpSyncTrack line's instance and quoted parameter go into `asked`, and declare lines fill `all` as before. When there are no synctrack lines, `asked` falls back to `all`, so existing scripts keep today's behaviour. In this file, Start and StartFromFiles switch to `.asked`. Check builds its tracks from `asked` but keeps `known` pointing at `all`, so the problem messages don't change. One edge case is a synctrack line that names a nonexistent track. It still gets asked for, so validation probably needs a look for that. Tests should cover the fallback, the order of `asked`, and Check accepting a file track that is in `all` but not in `asked`.